The image editor offers no reliable way to hide sensitive parts of a screenshot. Painting over them with a shape leaves the covered pixels in the original image and in the kept file bytes, so Restore or the saved document can bring them back. Users need a redaction command in the edit menu that permanently covers the selected region or object, with a solid, mosaic or similar style. They also need magic brush tools with their own side panel. After a crop, the editor should ask once per document whether to drop the cut-away part from the original.

Today the editor form has crop, paste and sticker commands but nothing that removes pixels permanently. The document keeps an original bitmap, and sometimes the original file's bytes. Anything drawn on the working picture still survives underneath and returns through Restore or the document file. A crop also leaves the cut-away area inside the original. The document side now gains Redact, RedactArea, OriginalHoldsCutAway and DropCutAwayOriginal, plus the EffectDraw* brush protocol. The form needs entry points that drive them.

In the header I declare RedactCommand, which takes a ka::TRedactStyle, so I include raster/Redaction.h. I add AddRedactItems, which the edit menu calls when no crop is in progress and a single object or a usable region selection exists. I add AskToDropCutAway so the form can ask about the cut-away part after a crop. It only asks once, guarded by the document's CutAwayQuestionAsked flag. I considered dropping the cut-away part silently, but that would lose data the user may still want.

For the magic tools I add a TEffectBrushPanel pointer, created in the side column next to the free-shape panel. I also add FMagicTag, which is -1 when no magic tool is active. The handlers I add are ConnectEffectBrushPanel, MagicToolClicked, StartEffectDrawing and ApplyEffectBrush, plus EffectToolPress, EffectToolMove and EffectToolRelease. The mouse handlers call these before their shape handling and return early when they report that they consumed the event. This keeps brush strokes out of the shape-creation path without threading checks through it. A brush that paints in the fore colour needs the fore colour, so I move that lookup out of ChosenGradientStops into a shared ForeColor helper. Gradients then behave as before.

Edge cases: the redact area may miss the picture, and then Redact returns false and the original stays untouched. After a crop, the original has a different size and simply becomes the redacted picture. Tests should check that covered pixels are gone from the saved image file, from both picture blocks of the document, and from the kept file bytes. They should also check that Restore after reopening still shows the redaction, and that redacting after a crop clears OriginalHoldsCutAway.